A config value that has blanks at its start or end does not come back the same after a save and a reload, because the loader trims the blanks around a line's value. Saving should produce a file that reads back to exactly what it stores, so that each re-save gives the same file. The user should be told with a log line when such blanks are dropped.

Today the saver writes a cvar's value as it is held, but the loader trims the blanks around a line's value. So a value like "   hw  x  " is written with its leading and trailing blanks and reads back as "hw  x". After that the registry no longer matches the file, and a second save differs from the first. I could escape or quote the blanks instead. But the loader's trimming is the contract here, and changing how lines are read touches every config. So the saver should trim the two ends itself and log "Blanks at the ends of the value of 'SoundDevType' are not saved." once per such value. Blanks inside the value stay as they are, since the loader keeps them.

The test sets SoundDevType to "   hw  x  ". It checks that the saved file holds the line "SoundDevType hw  x" and that the log line appears once. It then runs the file through EngineCommandProcessor into a fresh registry, checks that the value reads back as "hw  x", and checks that FormatConfiguration of the loaded registry equals the saved text.